The logic that decides which drive a chosen directory belongs to exists as two identical private copies, one in the FmDir window and one in the tree window. It cannot be unit-tested and can drift apart. It should have one shared definition with tests. Those tests should pin down deepest-mount matching, exact-mount paths, names that only share a prefix, and paths that belong to no drive.

Today `TFmDir::DirectoryListBox1Change` calls a file-local `DriveOfPath(DriveTable&, path)`, and `TfmTree` has a byte-for-byte copy of it. It walks the drives and keeps the letter whose mount point is a prefix of the path. The prefix must end at the path's end, be "/", or be followed by '/'. The longest such mount wins. It returns 0 when nothing matches. Because it takes a `DriveTable&` and sits in an anonymous namespace, a test cannot reach it. I'll move it into the FmDir rules module as `DriveHolding`. It will take a `const std::vector<DriveInfo>&` instead of the table, so a test can build drives by hand. Both windows will pass `drives_.Drives()`. The rules header then needs `<vector>` and the DriveTable header, and the tree window's source has to include the rules header. While removing it here, I'll also drop the stray hourglass comment that no longer describes `PointFont`.

The behaviour stays as it is now. A test should use "/", "/media/stick" and a nested "/media/stick/inner". It should check that a subdirectory maps to D, that the mount itself maps to D, and that a path under the nested mount maps to E. It should check that "/media/sticky" falls back to the root mount C, not D. It should also check that a list without root returns 0 for "/home".